Exporting the catalogue list currently writes straight into the chosen file, truncating it first. If the export fails or the program is killed partway, whatever was there before is lost and a half-written file is left behind. Worse, a user can pick the open catalogue itself as the target and destroy it. Exports should replace the target only once the new file is complete, and a target that is the open catalogue should be refused before anything is written.

Today ExportCatalogue creates or truncates target directly through TFileSink and writes the rows into it, so any failure midway leaves a broken file where the user's earlier one was. The Access path is no better: the command line copies the template over out and only then adds the rows. To fix this I want regular files, and names that do not exist yet, to be written into a temporary file beside the target and moved over it only when the export succeeds. A stop still counts as success, because the rows written so far form a valid file. Writing beside the target rather than in a temp directory keeps the final rename on the same filesystem. A terminal or a pipe has no earlier content to keep and cannot be renamed over, so those keep the direct write.

For the catalogue check I will compare device and inode after following symbolic links, not path strings, so aliases and links are caught too. When either file does not exist the check is false. The caller passes the open catalogue's path through the options, and the result carries a flag so the command line prints the translated text as it is instead of wrapping it as a failure. Tests should pin down four things: a failed export keeps the old file, a symbolic link to the catalogue is refused with nothing written, a pipe target still works, and a stopped export still replaces the file.